Today the check command's report leaves out the chunk size, so a user checking a split set cannot tell how big the pieces are or whether they were cut for a CD, DVD, FAT32 stick or mail. The report also prints a bare "yes" for protected, which suggests the data is encrypted when it only needs a password to join. The report should show the chunk size, name the medium when the size matches a known preset, and spell out what "protected" means.

In runCheck the report prints source, total size (with a human form from formatBytes once it reaches 1024 bytes), file count, then "protected: yes/no", and nothing about chunks. Byte formatting now belongs with the shared size presets in jobs/presentation.h, which the split option parser also uses for keys like fat32 and cd. So I call jobs::formatBytes here and include that header. I take the chunk size from the first checksum entry, check.entries[0].size. I only print it when entries is non-empty, that size is above zero, and manifest.chunkCount is greater than 1. A single chunk has no meaningful "chunk size", and a missing or empty list gives nothing reliable. I use the same format as the total: raw bytes, plus the human form at 1024 and up. If presetOfSize matches the size exactly, I add the preset label. That way a size that was typed by hand but happens to equal a preset is still named, which is reasonable.

For protected I lengthen the "yes" text to say a password is needed to join and the data is not encrypted. A test should pin down three things: the chunk size line with its preset label for a fat32 split, that the line is absent for a one-chunk set, and the new protected wording.